The simulator's log file (set with --log) is hard to follow while the simulator is still running. A received line's record is only written when the next byte arrives, so a tool or person tailing the file never sees the last line the client sent until the client sends something more. I want an option that gets a line's record into the file once the port has been quiet for a chosen number of milliseconds. It should be documented in the usage text and validated like the other numeric options.

Today, options such as --reply-delay, --chatty and --hangup-after are parsed in ParseSimOptions through ParseInt with explicit bounds into fields of the options struct. SimUsage describes --log as writing every received line to FILE. Going by the complaint, a line's record is flushed only when the next byte comes in. That is fine for a post-mortem read of the file, but a reader tailing FILE during a run stalls on the most recent line. I'll add --record-idle MS and parse it with ParseInt into a new recordIdleMs field, bounded to 1..60000. A lower bound of 1 means zero is rejected, so leaving the option off is the only way to keep today's behaviour. I'll make it opt-in rather than always flushing on a timer, so that existing runs and their log output don't change unless someone asks.

Beyond the parser, the options struct needs recordIdleMs with a default that means "off". The receive loop, wherever it waits for bytes, probably needs a timeout derived from this value so it can write the pending record when nothing arrives. It should not write a record twice if a byte then arrives mid-line. Both usage lines go in next to --log. Tests should cover parsing: 0 and 60001 must be rejected, 1 and 60000 accepted. A behavioural test should check that the last line appears in the log after the idle time with no further input, and appears exactly once.